The shader compiler accepts only straight-line code: declarations, assignments and a return in main. Ordinary shaders cannot be compiled, and the standard RenderMan surfaces and lights are among them. They use if/else, for and while loops with break and continue, comparisons and logical operators, the ternary and not operators, and RenderMan's dot and cross operators. Some cast to a named space such as "rgb" or "shader". They call helper functions of their own and use illuminance, illuminate and solar. The syntax tree needs to be able to hold all of these, so that standard shaders such as plastic and matte can compile, lit by the standard lights.

Today the syntax tree has seven expression kinds: Number, Name, Call, Negate, Binary, Swizzle and Index. Binary carries only + - * / in its op character. Statements are only Declare, Assign and Return, with no nested bodies. A shader holds its main body and nothing else, so a helper function has nowhere to go. Typecasts keep only a type name. The space string of a cast like color "rgb" (…) or point "shader" (…) is lost.

I'll keep the single-character op and code the new operators into it rather than adding a new enum. The comparisons <, >, <=, >=, == and != become '<', '>', 'l', 'g', 'e' and 'n'. Logical && and || become '&' and '|'. RenderMan's dot and cross become '.' and '^'. A comment will record this. Not and Select get their own kinds, since they are unary and ternary. Expr gains a space field for casts. Stmt gains nested bodies: body for Block, If, loops and light loops, elseBody for If, and init and step for For. Illuminance, Illuminate and Solar keep their arguments in arguments, and conditions go in value. I'll add a Function struct with name, return type, a void flag, params, body and line, and ShaderAst gets a list of these. I'll inline these functions at each call, not emit real calls, because the target instruction set probably has no calls. The lowering side will need depth and iteration limits.

Other parts have to change along with this. The lexer needs the two-character operators. int and bool need to be types for GLSL and HLSL. The refusal list has to stop rejecting if, for, while and the light keywords, and should say what to write instead. Lowering needs control flow, inlining and light handling. Tests should compile plastic, matte and a matte with its own illuminance loop against ambient, distant, point and spot lights. They should also check that do, switch and discard are still refused with a helpful message.